The scale property list has small private helpers for formatting numbers that share their names with helpers used elsewhere in the plane-map lists: a shared two-decimal formatter and per-file integer formatters. The duplicate names invite mix-ups and possible clashes as more lists are added. Give the scale list's helpers distinct, descriptive names. What the list displays must stay exactly the same.

Today the scale list's anonymous namespace holds Format2, which formats a double with "%.2f", and FormatInt, which formats an int with "%d". UpdateBCGPProperty uses them to fill the values table: spacing from GetSize, height from GetHeight divided by 100, count from GetStep, and decimals from GetDecimalNum. The new arrow list calls a namespaced shapes::Format2 and defines its own FormatInt. That leaves the same two names meaning slightly different things in neighbouring files. If these files are ever compiled together, or a shared header brings those names in, the results could be ambiguous, and the names are confusing to read either way.

I could call shapes::Format2 here instead. That would add a dependency on the shape-text code, though, and I would still need to check that it formats exactly as "%.2f" does. Renaming the local pair to TwoDecimals and IntegerText is the smallest change and leaves the output untouched. I still need to look through the rest of this file for any other calls to the old names, because every call has to be renamed with them. A test should pin the displayed text: height as two decimals of the stored value divided by 100, spacing as two decimals, and count and decimals as plain integers.